The comment above `runLines` says the read offset is 0 unless `Modulated`, but it does not say what happens to the offset when modulation is on. That case goes through the `hold` parameter. The comment should describe that, so readers of this hot loop understand how the template flags relate to the arguments.

`runLines` is templated on `Lines`, `Modulated` and `Still`, and it takes an `OffsetHold& hold` beside the line states and the constants. The comment above it mentions `Modulated` only as the thing that makes the read offset non-zero. It never connects that case to `hold`, so nothing explains why an offset-hold object is passed in at all. I don't want to restate how the hold works here. That belongs with `OffsetHold` itself, and I would need to check its details before describing them. A short parenthetical saying the modulated offset is held through `hold` is enough to tie the parameter to the template flag.

This is a comment-only edit, so behaviour stays the same and no test is needed. The existing wording about `Still` stays as it is, with only the line wrapping shifting. I should also look at whether other callers or other comments that describe `runDelayBank<true>` mention the hold. If they do, the wording should match.